The stereo encoder's quality tests are brittle. Each SNR floor is hard-coded 0.3 dB below a figure measured once through FFmpeg's decoder. The measured figures themselves live only in a comment, and that comment does not say which FFmpeg version produced them. A decoder update that changes its rounding could fail these tests even though the encoder is fine.

The measured figures should be the data the tests hold, with the floors derived from them by a stated margin. The decoder version they came from should be recorded. The stream checks also start ffprobe several times per file, which wastes work.

Today each QualityCase carries a `floors[4][2]` table, indexed by bit rate (768, 1024, 1152 and 1411.2 kbit/s) and channel. The floors are typed in by hand as the measured L/R figures minus 0.3 dB. The measured figures appear only in a comment below the struct. So the real measurements and the thresholds are two copies of the same data, kept in step by hand. The 0.3 dB gap is a convention written in prose, not a value in code. It is also small: a decoder release that rounds a little differently could move a figure by that much and fail a correct encoder.

I want the table to hold what was measured, renamed `measured`. The floor becomes `measured[k][c] - kSnrMarginDb`, next to `kBitrateOrderSlackDb` and `kLevelToleranceDb`. I pick 3.0 dB and record the reasoning in the comment. That leaves room for a decoder update. A real fault costs far more: a lost band of pink noise or a desynchronised allocation drops 20 dB or more, and a wrong scale is caught separately by the 0.1 dB level check. The comment should also name the decoder the figures came from, FFmpeg 5.1 of Debian 12, so anyone re-measuring knows what they are comparing against. I carry the figures over exactly from the existing comment, for example 65.50/58.99 for two tones at 44.1 kHz and 768 kbit/s, and drop the duplicate list from the prose.

I considered just widening the hand-typed floors. That would keep the duplication and leave the margin implicit again. Deriving the floor from the measured value is the approach the bit-rate ordering check already takes: it compares against `by_rate[lower]` with a named slack. The ordering check stays as it is, since it catches a higher rate that measures worse. Together with the level check, it still catches faults smaller than the 3 dB margin would allow through on its own.

The other Span24 quality tests have the same floors-below-measured pattern. They should get the same treatment, with their own `kSnrMarginDb` and measured tables, so the policy is uniform across the suite.

Separately, `encode_and_check` starts ffprobe four times per encoded stream. Three calls are to `ffprobe_value`, for codec name, sample rate and channels. The fourth is a local `probe_frame_count` helper that runs ffprobe with `-count_frames` for `nb_read_frames`. I'm adding a shared helper, `ffprobe_stream_fields`, that takes a list of field names plus extra flags and returns a map from one ffprobe run. With it, the local helper goes away and one call with `{"-count_frames"}` covers all four fields. Fields ffprobe does not print are absent from the map. Indexing with `probe[...]` then yields an empty string, so a missing field fails the `EXPECT_EQ` against the expected value rather than crashing. The helper's implementation, which splits ffprobe's key=value output, still needs to be written and checked against that behaviour. The layout test can use the same helper to fetch channels, channel layout and sample rate together, and then no longer needs the decoded rate from `ffmpeg_decode_f64`.

For verification, the suite should still pass against the current decoder, with every figure well above its floor. The frame-count check must still compare against the sizer's frame count. Mis-parsing `nb_read_frames` would quietly turn that check into a comparison with an empty string that always fails, so a passing run confirms the parsing. It is also worth confirming that each instantiated case's measured table matches the old comment figure for figure, so no threshold shifts unintentionally beyond the new margin.